When the updater asks for a restart, the Linux port either reboots (only with --reboot) or lets the restart come back as a failed one would. We also need a way to hold the restart instead: note the request, neither reboot nor come back, and end "press a key" waits at once.

Today `Restart` always sets `restart_requested_` and then acts. Without `options_.reboot`, it makes the restart "come back", as a failed one does, so the run ends with the status the updater gives it. Otherwise it goes on to reboot. `KeyWaiting` checks whether stdin is a terminal. If it is not, the wait ends at once, with a one-time notice when `options_.tell` is set. Neither handles a caller that wants the restart recorded but not carried out. I will add a `restart_held_` state and check it first in `KeyWaiting`, and right after setting `restart_requested_` in `Restart`. In `Restart` it still sets `restart_requested_`, writes a "held" trace entry when tracing is on, and returns before the reboot or come-back path. The request is kept, and probably whatever ends the run reads it.

In `KeyWaiting`, a held restart means nothing follows the key. Waiting for a real press would only stall, so it reports a key at once, before the terminal check. That also skips the not-a-terminal notice. Setting `restart_held_` happens elsewhere and still needs a look. Tests should pin down that a held `Restart` leaves `restart_requested_` set, traces "held", and neither reboots nor comes back even with `--reboot`. They should also check that `KeyWaiting` returns true on a terminal and on a pipe alike.